A new statutory returns screen exists and is registered with the screen registry, but the main window's menu offers no way to open it. Payroll users need a "Statutory Returns…" entry alongside Pay Run, Payments and Pay Rules. It should be visible only to people allowed to see pay, since returns expose pay figures.

MainScreen::buildMenu builds actions from a table of object name, label, shortcut and handler, and the pay-related entries open screens through showScreen with a ScreenName value. Since ScreenName::statutoryReturns is now registered with the registry and mapped to StatutoryReturnsScreen, the gap is a menu entry placed after "Pay R&ules…", before the separator. I use "&t" as the mnemonic and give it no shortcut. I still need to check that no other item in that menu already uses T as its accelerator, because Payments shows Key_T as its shortcut key.

Access control lives in a separate place. requireRights maps action object names to rights and calls requireRight on the QAction found by findChild. So the "statutoryreturns" object name must match exactly in both tables. Otherwise findChild probably returns null and the right goes unenforced. I reuse Right::SeePay rather than adding a new right, because returns show the same pay data as Pay Run and Payments. A test should confirm that the action exists, opens the screen, and is disabled or hidden for a user without SeePay.